When the host's rules text (property 0) contains a field number the parser does not recognise, `CGameLogic::ParseRulesText` still stores its value in the table's time-limit array. For field numbers above the time-limit range, that write lands past the end of the array. Unknown fields should be skipped, and every field the parser already understands should behave exactly as it does now. The many on/off rule fields are also handled by near-identical blocks that are easy to get wrong when a rule is added, and they should be easier to maintain.

Right now `ParseRulesText` reads each field number and value and dispatches on the field in one large switch. Most of the rule options, fields 14, 17 to 20, 22, 24, 25 and 28, follow the same pattern: if the value is non-zero, OR one bit into `m_dwRuleFlags`. Anything the switch does not list falls through to `default`, which the comment says covers fields 1 to 11 and which writes `head.nTimeLimit[field - 1] = value` with no check. The real problem is that last part. Any field number the switch does not handle, such as one past the highest known field, indexes `nTimeLimit` out of range.

I want to fix the `default` branch by storing into `nTimeLimit` only when `field <= kTimeLimitCount`. That constant must match the array's length, probably 11 given the comment, so I have to confirm it against the `head` structure. Unknown high fields are then dropped. I should also check whether `field` can ever be 0 or negative for this parser, because the upper bound alone does not cover that.

While I am in this code, I want to pull the on/off fields into a small table of field-to-flag pairs and apply it right after the value is read. That removes nine copies of the same three lines and makes adding a rule a one-line edit. I am keeping the fields with real logic in the switch. Field 15 picks tribute variants by value, 23 chooses by value 1 or 2, and 21 sets a flag and also stores `nGamesToPlay`. A table of plain bits cannot express any of those, so they stay as cases. Because the table entries no longer have cases of their own, they now reach `default`. The new bound is what keeps them from being written into `nTimeLimit`, so the two parts of the work depend on each other.

Field 14 needs care. Before the value is read, its field number resets `m_dwRuleFlags` to `kRuleMostThreesLeads`. The table loop runs after `fields.Next(value)`, so the reset still comes before `kRuleThrees` is ORed in, which matches today's order. That reset only works if field 14 is always parsed before the other flag fields, which is how the text is laid out today. I am not changing that behaviour.

Tests should cover several things. Each table field should set its flag for a non-zero value and leave it clear for zero. Field 14 should still wipe earlier flags and then add `kRuleThrees` when its value is non-zero. Fields 1 through 11 should still fill the matching time-limit slots. A field number above the known range should change neither the time limits nor anything next to them. Fields 15, 21, 23, 26 and the clamped fields should parse exactly as before.